Nearly every window test fixture declares the same eight platform-service doubles by hand: messages, settings backend, settings store, shell, clock, random, sound and file dialogs. That copy-paste drifts, and adding a service means editing every fixture. I want them declared once and shared, with each fixture still able to choose its random seed.

Today ExpFixture, like PrepWindows, ManualWindows, PreviewFixture and the others, holds its own RecordingMessages, MemorySettings, a SettingsStore built from backend and messages, FakeShell, FixedClock, ScriptedRandom, NullSound and ScriptedFileDialogs. Its Services member is then built from those. I'll gather them into a single struct in the test helpers namespace, with an explicit constructor that takes a seed defaulting to 1, and have fixtures inherit from it. I prefer that over a member sub-object because the existing bodies can keep naming shell, clock, random and the rest unqualified.

Initialization order matters here. Base classes are constructed before any members, so Services can safely bind references to the inherited doubles. Fixtures that seeded random with 3, 7 or 11 need to pass that seed through the base constructor so the sequences don't change. EveningFixture has a declared constructor, so it probably needs its out-of-line definition checked for the seed. Default-seeded fixtures like ExpFixture need no constructor. The existing tests passing unchanged is the check.